When the test-preparation check finds an empty required field in the testing conditions (such as comments or deviations), the run is refused but the user is left where they are. They should be taken to the testing conditions page with the missing field already focused, so they can fill it in right away.

Today CTestRunHost::CheckPreparationFields passes the comments and deviations from the view's testing-conditions dialog to the test graph's CheckPreparationFields. It gets back an emptyField value through the out-parameter, but it only turns the result into a bool and throws emptyField away. So the caller learns that preparation is incomplete, but nothing points the user at the field that is missing.

On failure I will store emptyField in m_TestingConditions.m_nFocusControlId and then call the view's OnGotoPage with the testing-conditions page id. That id comes from the shared command-id header, so that include is needed. I am doing the navigation here in the host rather than in each caller, so that every caller gets the same behaviour. I am assuming emptyField holds a control id that the dialog can focus when it opens; that still needs checking in the dialog. I also need to see what happens if emptyField stays 0. A test should check that success does not navigate, and that failure sets the focus id and opens the page.